When I save or export and type a file name without an extension, the file gets written with exactly the name I typed. For example, "ec_dp" is written with no ".csv". Import then filters to *.csv and does not list the curve I just exported, so it looks as if the export never happened. The same goes for reports saved without ".par". A name typed without an extension should get the extension of the file type chosen in the dialog. A name that already has an extension, or a save under the "all (*.*)" choice, should be left as typed.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with the filter string and returns whatever path comes back. No default suffix is set, so the dialog writes a bare name as-is. Export and Import share the same filters, so the exported file falls outside Import's *.csv filter. The fix belongs in the save dialog, not in each menu action, because every save path goes through ChooseSaveFile.

Simply adding the suffix to the returned path would miss a case. The dialog checks whether the file exists, and asks before overwriting, on the name before the suffix. So typing "ec_dp" when "ec_dp.csv" already exists would replace it without a question. I will build the dialog myself in a small QFileDialog subclass whose accept() first calls setDefaultSuffix with the extension of selectedNameFilter(). That way the existence check sees the real target. I also pass the filters with setNameFilters, splitting on ";;". A native dialog may ignore the default suffix, so after exec I repeat the check. If the chosen filter has an extension and the file name has no dot, I append it.

Reading the extension from a filter like "csv (*.csv)" needs a regex that captures the text after "(*." up to ")". It must reject wildcards, dots and whitespace, so that "all (*.*)" yields nothing and the name stays bare. A name that already has any dot, such as "ec_dp.txt" under the csv filter, keeps its own extension. Cancelling or getting no selected files still returns nullopt. The closing() guard and the window-thread dispatch stay as they are.

The test should drive the real dialog through a timer. It picks a filter from "fileTypeCombo" when asked, types into "fileNameEdit", and accepts. Then it checks the temporary directory holds exactly one expected file. The cases are: export "ec_dp" giving ec_dp.csv, save "report1" giving report1.par, export "ec_dp.txt" kept as-is, and "all (*.*)" leaving "ec_dp" bare. This needs the non-native widget dialog under test, which the child lookups probably assume already.